Compiled expression nodes are handed around as raw pointers, and every error path has to remember to release them by hand. That is easy to get wrong and leaks or double-frees are likely. Node lifetime should follow ownership automatically, so that early returns cannot lose or over-release a node.

Right now CompileInitialValue receives an ExprNode* from CompileExpression. When TypesCompatible fails, it has to call ReleaseNode on it. On success it releases the item's old initial before storing the new pointer. The same hand-written pattern appears in CompileDefault, BindItem, the operator builders and the callers in tests and constant evaluation. DefaultOf even has to RetainNode before returning a shared node. Each new early return is another chance to forget a release.

I'm switching these to a reference-holding NodeRef that CompileExpression returns. Here the failure path becomes a plain return, and success becomes a move into item.initial, which probably drops any earlier initial by itself. The flag update with kDataComplete stays. CompileExpression, TypeNode, OperatorNode, Refuse, DefaultOf and BindList all change together, and I need to check that item.initial is itself a NodeRef. Tests should confirm that a type mismatch still reports and returns false without leaking, and that reassigning an initial value frees the old node exactly once.